Every resampling benchmark file hand-writes its own draw-floor loops: float draws per resample, Fisher–Yates shuffle picks, or bootstrap case indices, each once for the one-at-a-time generator and once for the block generator. Each file also repeats its own seed triple. The copies have drifted. In the paired-t benchmark, the one-at-a-time floor keeps a running double sum of uniforms, while its block counterpart counts floats at or below one half. The two floors therefore don't measure the same work. I want all these floors defined once, measured the same way everywhere, and drawn from the same seeds, so that runs can be compared fairly against them.

In this file, `PairedT_DrawFloor` builds a `brevant::Generator` from `kSeeds`. For each of R resamples it adds `kPairs` uniforms into a double `sum`. `PairedT_BlockDraws` makes the same number of draws from a `brevant::BlockGenerator`, but it turns each draw into a float, compares it with 0.5f, and counts the hits in an int32. The other file's comment explains why that difference matters: a running float sum forms a dependency chain that holds the draws back, while an integer count has a one-cycle chain that does not. So the two paired-t floors have been timing different things, and the generator floor probably overstates its cost. `Repeated1way_DrawFloor` and `Repeated1way_BlockDraws` match each other. Each runs R passes of `kSubjects` shuffles, drawing `g.Index(i)` for i from `kTreatments` down to 2, and sums the picks in an int64. The same loop appears again in the oneway, two-median and independent-t benchmarks, with only the length changed.

The cause is plain copy and paste. The fix I prefer is a small shared header, included at the top of each benchmark file, with three helpers templated on the generator type. `FloatDraws` takes a resample count and the draws per resample, and consumes them as floats feeding an integer count. `ShufflePicks` takes a resample count, a shuffle length, and optionally the number of shuffles per resample. `CaseNumbers` takes a resample count, the indices per resample, and the pool size. The header also holds the seed triple as `floors::kSeeds`, so each file takes it with a using-declaration instead of redefining it. It should keep the values 1234, 5678, 9012 that every file defines today; the floors then stay comparable with earlier runs, and the `Run` benchmarks here that use `kSeeds` keep their seeds.

I considered a macro, and I considered a single function that takes the per-draw step as a lambda. Templating on the generator is simpler, because `Generator` and `BlockGenerator` already share `Uniform` and `Index`. Keeping each benchmark function as a one-line wrapper, rather than registering the helpers directly, leaves the benchmark names and their registration untouched. Existing result tables and filters therefore still match.

Edge cases are few. For Repeated1way, the helper's subjects-per-pass parameter must give exactly `kSubjects` shuffles of `kTreatments`, with picks from `kTreatments` down to 2. When the parameter is left out, as in the oneway and two-median files, it must mean one shuffle of length n per resample. The accumulator for picks should be 64-bit, as it is now. For the float floor, whether the comparison is `<` or `<=` makes no difference to timing. What matters is that the draw is narrowed to float and consumed by an integer.

Once this is done, the PairedT generator floor will move, because it stops paying for the float chain. That is intended, but it is worth noting beside any stored numbers. Any other benchmark file still carrying these loops needs the same treatment. To check the result, I would run the suite and confirm three things: every DrawFloor and BlockDraws benchmark still registers under its old name with the same range arguments, each one performs the same number of draws per iteration as before, and the Repeated1way floors are unchanged within noise.